The connection test for a waiting reader checks two things: that a reader wakes when a report arrives, and that it wakes when the station is unplugged. Every other exchange test already waits for its answer, so the first check repeats existing coverage. The test should cover only the case no other test reaches: a wait that an unplug cuts short.

Right now the test builds a reusable `read` lambda around `std::async`. It starts a reader, sleeps 20 ms, sends a `CMD_SCREEN_STATE` frame and expects the pair (1, `test::Answer({0})`). Then it starts a second reader, sleeps 50 ms, calls `Unplug()` and expects -1. The first half is the ordinary report path, and every exchange in the other tests already depends on it. What is left is the one behaviour only this test covers: a blocked `NextReport` returns because the generation ended, not because its 30000 time-out ran out. This fits the wider cleanup in the suite, which drops assertions that other tests already cover.

I'll start a single `std::async` reader that returns only the int from `NextReport`. The report was needed only for the first comparison, so returning a pair is no longer useful. After the 50 ms sleep and `Unplug()`, the test still requires the future to be ready within 10 seconds, far below the reader's own time-out. It still expects -1. The checks after the unplug stay as they are: `ReceiveFrame` on the new generation is refused, then `Plug()` is called. The test name still mentions waking for a report and probably needs a look. A short comment should say why this reader waits in vain.